The assistants menu in the main window is empty: plug-ins placed in the plug-in folder never show up, so users cannot run them. Each plug-in in that folder should appear in the menu and run when picked. When a plug-in fails without giving a reason, the user should be told so.

The main window already has a PopupAssist menu, but nothing fills it from the plug-in folder, so installed assistants stay invisible. I plan a public LoadPlugIns on the form, called as the last step of creation so the menu and the other components exist before it runs. It scans the folder and adds one menu item per plug-in. I keep the file names in a QStringList m_plugIns, where the n-th entry belongs to the n-th item of PopupAssist. A private slot CallAssist(QAction *sender) looks up the action's position to find the file. I prefer this index mapping to storing the path in each action's data because it fits how the other click handlers here take a sender action. It does mean the list and the menu must be filled together and kept in step.

An empty or missing folder should just leave the menu empty. For a plug-in that fails without a description, message 3120 is new in the message table; its file name is passed first. A const plugInList() accessor lets a test check, against a fixture folder, that the list's order matches the order of the menu items. It does not by itself let a test check that picking an item calls the matching file.